Every global setter on the custom trace Lua context makes its own protected call into the Lua state, so feeding one sample and then running the script enters Lua several times. Setting globals should be cheap and take effect together with the next evaluation. The rules stay the same: the last value given to a global wins, a sample without flow leaves Flow alone, and a fresh Compile starts without earlier values.

Today SetInstrumentGlobals and SetGlobalNumber each go through Protected with their own body, InstrumentBody or NumberBody. SetVesselGlobals, which Run calls itself, does the same with VesselBody. Each evaluation therefore pays for several protected entries. I want the setters to only record values and have VesselBody store them at its start, in the same protected call. I hold them in a pending structure behind a unique_ptr so the header only needs a forward declaration. It has one slot per known key, plus a small list for any other name. Routing the named Flow through the same key slot as the sample's Flow keeps "last value given wins" regardless of which setter came last. I avoid a plain append-only log because that would grow with every call.

Pending values must be stored before VesselBody reads Flow for ShearStress, so a Flow given just before the run counts. A new RunVessel helper wraps Protected and clears the pending values afterwards, even when the call fails, so stale values never leak into a later run. Compile clears them too, because it starts a fresh state. The setters still return false while nothing is compiled. I also update the header comment. A test should cover mixed orders of SetGlobalNumber("Flow") and SetInstrumentGlobals, repeated sets of one name, a sample without flow, and values given before a recompile being dropped.